There is no test for a request that races the close of its own connection handle. If a request looks up its connection and the close then tears that connection down before the request sends, the request must fail and nothing may reach the simulator after the close. Without a test that holds a request at exactly that point, a regression here could go unnoticed, sending late data or touching a freed connection. We need that window pinned down by a reliable test.

The request tests cover send ids, requests too big to fit, and null handles. None of them covers a request that resolves its handle just before SimConnect_Close claims it. That window is too narrow for plain threads to hit reliably, so the test needs a hook that parks a request at the point where it looks at its connection under the request lock. The hook is a RequestGate in request_gate.h. The test waits until the request has arrived there, runs the close to completion, and then lets the request go. I would rather do this than loop many threads and hope to catch the race, because the gate makes the interleaving exact and repeatable. The gate itself, and the seam in the request path it depends on, still need to exist and be checked.

The test sends one FlightLoad "before" and reads back exactly its 276 bytes: the header with id 0xF000003D and send id 1, plus the 260-byte field. The late FlightLoad must return ResultFailure. Reading one more byte within 500 ms must find nothing. Finally, liveConnectionCount() and Link::liveLinkCount() must both reach zero, which shows the held request kept nothing alive after the close. The gate is scoped so it is released before those assertions run.